IniFile::writeString repeats, in its own loop, the section lookup that findSection already does. The result is two copies of the same name-matching rule that could drift apart. Writing a value should find its section by exactly the same rule used for reading and for hasSection, with no change in behaviour.

The const findSection returns a const Section* and is used by hasSection and probably by the readers. writeString cannot use it because it needs a mutable target, so it walks m_sections with its own sameName loop. If the matching rule ever changes, for example how names are compared or trimmed, the writer and the reader could end up disagreeing about which section a key belongs to.

I'll add a non-const overload of findSection to the header next to the const one. It calls the const version through std::as_const and strips const from the result. That is sound here because the object itself is non-const in that call. Writing the overload this way keeps one implementation and avoids a second copy of the loop, which would only move the duplication somewhere else. This needs including <utility>. When no section is found, the call returns nullptr and writeString still appends a new one. A test should check that writing to an existing section whose name differs only in the way sameName ignores reuses that section and does not create a duplicate, and that writing to an unknown name still appends exactly one new section.